Which command ran last, Format or Capitalise, is tracked by the tab view as a bare number (0 or 1), separate from the document that owns the SQL engine. The after-step's result is also written into the engine directly rather than kept as the document's output. The document should own the last command and its finished output. Then a later option change re-shows or re-formats the right text, even after the user edits the output pane, and the clipboard mode shares the same path.

Right now the main-frame tests check `tabs().LastOperation()` against 0 after Format and 1 after Capitalise. So the view layer holds a piece of state that really describes the document's last engine run. `finishFormatCommand` reaches into `m_document.Parser()`, calls `SetResult(true, text)` and reads `OutputText()` itself. The clipboard mode builds a bare `CSQLParser` and calls `Format(CSQLParser::FormatMode)` on it. That leaves three places deciding how a run happens and what counts as the result.

I want the document to run a mode, remember which mode it was, and take the after-step's text as its own output through one entry point. The frame then only compares the finished text with what it gave and updates the pane if it is not empty and differs. The clipboard path creates a document on the profile and asks it to run Format, so the options still load and save as before. I could keep the counter on the tab view and just mirror it, but that leaves two owners, and the clipboard path has no tab view at all. An enum in these tests reads better than 0 and 1.

Edge cases: with an empty input the after-step still runs, and the mode the test expects there is Capitalise. With an empty output pane the document keeps the output it has, and nothing is applied. The tests should pin the recorded mode after Format, after Capitalise, and after a Format on empty input. A side-bar test should check that an option change shows the after-step's output again over a later edit while no run has happened, and formats the last run's input once one has.